The board's right-click menu lists "New Zendra Note" and "Open Scratch Pad", but both are greyed out, and double-clicking the board does nothing. The note icons never show on the board, and notes or scratch-pad text saved from an earlier session are not brought back at start-up. Users should be able to make and reopen notes from the board's row of icons and open the scratch pad from the menu or by double-clicking the board or its background picture. Saved notes and scratch text should return at start-up, and the scratch pad should be saved on exit.

At present Form1 hosts only the launch icons and the mail indicator. Form_Load takes three start-up files (position, options, icon positions). clearNoteHighlight is an empty stub whose comment says there are no note icons yet, and the menu builds mnunewnote and mnuscratch through addUnavailable. To bring notes and the scratch pad to life, the board needs to own two more features, NoteSlots and ScratchPad, the same way it owns m_launch and m_mail: each held by unique_ptr, forward-declared in the header, and exposed through accessors like launch() and mail().

Form_Load now needs autosave, scratch, and up to kNoteSlotCount optional note files. Adding three more parameters to an already long list is awkward. I will bundle them in a nested LoadFiles struct of const references, with the note files as a std::array of std::optional<NoteFile>, one entry per slot, so a missing note file is simply empty. Because the header must know NoteFile and kNoteSlotCount for that array, it has to include notes/NoteFile.h instead of only forward-declaring. The load order stays fixed. The scratch pad starts up after the board colour and before the on-top flag. The notes start up after the board is placed and before the launch-icon and background options are applied. The call site that reads these files and calls Form_Load probably needs updating, and I still need to check where that happens.

NoteSlots and ScratchPad are built last in buildControls, so the open scratch pad sits above the volume buttons it overlaps. That ordering matters for the menu too: buildMenus connects to m_notes.get() and m_scratch.get(), so those must exist before buildMenus runs. I need to confirm buildControls runs first. A double click opens the pad through Form_DblClick, which first clears the note highlight so no note stays selected. That double click can come from the Picture1 doubleClicked signal or from the new mouseDoubleClickEvent override on the form itself. In both cases only the left button should count. On exit, a failed scratch save (exitStep) should be reported with ScratchFile::kName, just as a failed position or icon save is reported.

Tests should check several things. Form_Load with some note slots empty and others filled shows icons only for the filled slots. A left double-click on the board or on Picture1 opens the scratch pad and clears any highlight, while a right double-click does not. The two menu items are enabled and trigger the new handlers. A failed scratch save on exit adds the scratch file's name to the reported failures.